Test programs that drive the intro have no way to see what its frame loop does. They can't tell how many frames have been presented, what scene time each frame used, or at what size it was rendered. Tests need a hook for this without changing how the intro itself behaves.

Today Intro::run polls events, renders each frame with the scene time, presents it and bumps framesSinceResize, and then it loops until the window should close. Nothing outside the class learns anything about a frame, so a test can only watch the process from outside. I'll add an optional callback, stored as a std::function, that run invokes after present(). It gets a small struct holding a frame index starting at 0, the time handed to the passes, and the current width and height. A plain setter keeps the intro's own behaviour untouched, since it never sets one, and the empty-function check makes it free when no observer is set.

Reporting after present rather than before means the observer sees a frame that really went out. Width and height are read after a possible resize, so they are the size that frame was rendered at. run needs its own frame counter, separate from framesSinceResize, which restarts on resize. A test should pin down that the first report is frame 0, that frames count up by one, and that the reported size matches the window.